Two fuzz targets each define their own in-memory byte output that can optionally start over and hand back its old bytes in pieces. The two classes are the same except for the piece size, 4093 bytes in the stream-conversion target and 7 in the text-writing target. Keep one shared definition that both targets use, so the fuzz helpers do not drift apart, while each target keeps its current piece size.

Right now the stream-conversion fuzz file has a class Memoire, and the writing fuzz file has MemoireEcriture. Both derive from SortieOctets. Both append to a public octets_ string and report PeutRecommencer from a flag. In Recommence, both check with FUZZ_VERIFIE that starting over is allowed, move the old bytes out, clear the buffer, and feed the old bytes back to the callback in fixed-size substrings. The one difference is the size of those pieces: 4093 in one file, 7 in the other. Keeping two copies means a fix to one can silently miss the other.

I'll move a single SortieMemoire into the shared fuzz helper header, next to Entree, and take the piece size as a constructor argument. The header then needs conversion/ecriture.h for SortieOctets. I'll put Recommence in the helper's source file, where FUZZ_VERIFIE is probably already available. The loop must keep stepping by the piece size and cutting with substr, so the last piece can be short and an empty buffer makes no calls. A piece size of zero would never end the loop on a non-empty buffer, but both callers pass a non-zero value. Each target then constructs it with its own size, 4093 for the stream conversion and 7 for the writing check, so the inputs each target exercises stay the same. The existing fuzz checks on restartable and non-restartable outputs keep pinning this behaviour down.